Cells whose values the editors would reject, for example ones loaded from a file or read from a radio, give no sign in the main window that they are wrong. Users should be able to see how many invalid cells exist. Separately, a document read from a radio and not yet saved has no name in the title. It should say which model and band was read, so the window is not left untitled.

Today showTitle builds the title from the file name alone, and only when filePath is non-empty. A document that came from a radio read has no path, so the title carries only the modified and incomplete marks and the caption. I want to keep the path-based name. When that name is empty and document_->isReadFromRadio() is true, I will build a name from the model's strPc plus a band suffix: BandSuffixV when band is 1, BandSuffixU otherwise. The wording goes into UiText::readDocumentName, the way the other window texts live in UiText. A file that has been saved keeps its file name, because the path check comes first.

For validity, the document now signals validityChanged and reports invalidCount. The main window gets a status-bar note panel that shows ValidityText::count of that number, refreshed by showValidity. It reuses showNote, like documentPanel_. A test should check the read-document title, including the V and U suffixes, and that the panel text follows changes to the invalid count.